Several test fixtures each learn the default block classifier tree from the block data on their own. This repeats slow training in many tests and copies the same setup code into each of them. The tree should be learnt once per test program build and reused by every test that needs an installed default tree.

In this fixture, InstallClassifier calls Installation::LearnDefaultTree on the source block data with a Report. It asserts that Paths::DefaultTreeFile exists and prints the report's created list on failure. It then copies that tree to the user's tree file. Other fixtures do the same learning in their own way, some through CBlockClassifier::LearnBatch directly. So the same tree is trained again and again.

I'll move the learning into a shared test helper, InstallSharedDefaultTree in TestEnvironment, declared in a common SharedDefaultTree header. It learns the tree once and places it at Paths::DefaultTreeFile. Here the fixture just asserts that it succeeds and keeps the mkpath and copy into the user's rules folder. The helper returns only a bool, so the report text is no longer in the failure message. The helper probably needs its own diagnostics. A test should pin down that the user's tree file exists after install and that a second install in the same run reuses the learnt tree rather than training again.